Ending an end-to-end test at a step of input that could not be made (recording the failure at the test's line, keeping a picture of the screen, and throwing so the fixture still tears down) lives inside the desktop driver only. Other end-to-end code needs to end tests the same way, so this belongs in one shared place under tests/e2e. The failure messages also read poorly. When the keyboard focus sits in a child of a program's window, the message shows a bare window number and not the program's window. It should name the framed window that holds the focus.

Today the driver carries everything about a failed step itself. It defines the `StepFailed` exception and pulls in gtest. `FailStep` captures the screen, builds a file name from the current test's suite and name plus the source file's stem and line, writes a PNG, reports with `ADD_FAILURE_AT`, and throws. `KeepScreen` repeats the same cut of the file name, taking the part after the last slash and before the first dot. Other end-to-end code that needs to stop a test at a step would have to copy all of this. That is why I want it in a shared header, tests/e2e/StepFailure.h.

The shared header takes over the exception and the recording, and exposes two things. One ends the test given a surface (or none), a message and a source location. The other names a place from a source location. `FailStep` then becomes a single call that hands over `CaptureScreen()`, and `KeepScreen` uses the place name and appends its own counter as it does now. I have to check that the shared helper still destroys the surface, names the PNG after the test and the line, and leaves the shot out of the message when the write fails, since `FailStep` used to do all three itself. The driver no longer needs `<gtest/gtest.h>`, `<filesystem>` or `<stdexcept>` directly. The comment about X macros and gtest coming first still matters, and the new include has to stay above the X headers. That holds if the shared header includes gtest itself, which I should confirm.

The focus messages come next. `WindowName(KeyboardFocus())` prints the focus window's title or its hex number. Focus usually lands in a child of a toolkit's top-level window, and a child has no title, so the message ends up showing a number that means nothing to the reader. I want one helper that both focus failures share. It walks `Clients()` and names the client whose window is the focus, or contains it via `Inside`. If the focus is set but no client contains it, it says "a window nobody framed". If there is no focus at all, it says "no window". It still reports the active window's title. `WindowName` then has no users and goes away.

For the button failure, the old text shifted the state right by 8 and masked it with 0x1F, labelled as "buttons held". I would rather print `Pointer().buttons` whole as the button state. Modifier bits held alongside can matter when a button was refused, and the shift hides them.

`PointerFree` has exactly one caller, `WaitPointerFree`. I fold the grab-and-ungrab probe into that caller and move its comment over: a released grab sends no event, so each look is a round trip a few milliseconds apart. The behaviour stays the same. A failed `XGrabPointer` means someone else holds the pointer. A successful one is released at once and synced.

Tests for this should pin the shared path. A step that cannot be made, such as a move off the screen, should record a failure at the calling test line. It should leave a PNG whose name carries the test and the line, and it should still run the fixture's TearDown. A focus wait that times out while a child window holds the focus should name the client's title rather than a number.